The application should build with Qt's implicit conversions from plain C strings to QString switched off. Today the pricing screen and the main menu hand string literals and `const char*` help text straight to QString setters. That fails under that setting, and it leaves the text encoding implicit. I want every user-visible and accessibility string there converted explicitly, with UTF-8 stated for the help table. Object names, window titles, labels, button text, tooltips and accessible names/descriptions should read exactly as they do now. This lets the stricter build setting stay on project-wide and catch accidental conversions.

In `PricingScreen::SetUpKind` the object name and window title come from ternaries over bare literals. The prefix `QString` is built from a literal ternary, each result label is set to `prefix` plus another bare literal, and for puts `Command3` gets the literal "E&xit". `SetUpHelp` walks a table whose `name` and `description` fields are passed directly to `ResultLabel::setHelp`, `setAccessibleName`, `setAccessibleDescription` and `setToolTip`. The fields are probably `const char*`. Each of these call sites relies on the implicit `const char*` to QString constructor, so none compiles once that conversion is disabled. `MainMenu` has the same issue with its two credit labels.

For fixed literals I'll use `QStringLiteral`, which builds the string at compile time and needs no runtime decode. In the ternaries I wrap both branches so the operands share one type rather than mixing a literal and a QString. Concatenation with `prefix` also stays QString + QString. The help table is different: its entries are pointers read at runtime, so `QStringLiteral` can't apply. I'll use `QString::fromUtf8` there, which states the encoding and keeps any non-ASCII in a description correct. `QLatin1String` would be a worse fit if a description ever holds UTF-8. The trailing comment about the label being read with its text moves onto the `continue` line so the longer call stays on one line.

Other translation units probably still have implicit conversions and need a sweep before the restriction can be enabled globally. That still needs a look. A test should build with the restriction on. It should then check that the call and put screens have the same object names, titles, label texts and `Command3` text as before. It should also check that each help entry's accessible name, description and tooltip match the table, including any non-ASCII characters.